The settings frames show Portuguese interface text (titles, notes, button captions, confirmation questions and messages) written as plain string literals. Nothing sets these designed texts apart from internal strings such as widget object names, so they cannot be reliably found, reviewed against the design or prepared for translation. I want every user-facing text in the "generate new ID" frame marked as designed text, the same way the reset, backup, restore and DMX universe frames are. What the user sees, including the accented characters, must stay exactly the same.

Today TfraEditID builds all of its visible text with QStringLiteral: the frame title "Gerar novo ID", the long warning in lbHelp, the btSend caption, the kQuestion confirmation held at namespace scope, and the two message fragments in sendNewId that are passed through Lang before being joined with the new ID. Object names such as "fraEditID", "lbHelp" and "btSend" also use QStringLiteral. So in the source a designed sentence looks no different from an identifier, and any tool or reviewer trying to list the interface text has to guess which is which.

The sibling frames are being moved to a shared zelr::Text helper from designedText.h, and this frame should follow the same pattern. I wrap only the strings a user reads: the title, the help note, the button caption, kQuestion and the two message pieces. Object names stay QStringLiteral, and so do the ", " separator and QLatin1Char(' ') in the message, because they are punctuation and not designed sentences. In sendNewId I keep the Lang calls around the marked text so the runtime lookup behaves as before. I could have used Lang directly at every call site, but that mixes marking with translating, and it would not work well for kQuestion, which is a namespace-scope constant built before any language is chosen. A separate marker keeps the two jobs apart.

Two edge cases matter. First, encoding: these strings hold non-ASCII characters like "Atenção", "será" and "memória". QStringLiteral reads the source as UTF-8, so I need to confirm that zelr::Text decodes the same way, or the accents will break on screen. Second, kQuestion is built during static initialisation. If zelr::Text ever registers its text somewhere, that registry has to exist before namespace-scope constants in other translation units are built. I still need to look at that in designedText.h. The same concern applies to the constants in the reset, backup and restore frames.

Apart from adding the include, nothing else in this file needs to change, because the Text results go into the same QString parameters NewLabel, NewButton and the TfraEditSettings constructor already take. A test should check that the frame title, the lbHelp text, the btSend caption and the confirmation question are exactly the same as the current literals, accents included. It should also check that the message shown after a new ID is generated still reads the warning, a space, the ID, ", " and the clipboard sentence, in that order.